Staging an instance leaves its partial file on disk whenever the staging fails. That happens when the disk fills during the copy, when both of the instance's names are taken, and when the records cannot be asked. On a full disk this is worst: the leftover copy keeps the space it took, so every instance received after it fails as well. A failed staging should leave no partial file behind, so that the next instance finds the disk as it was. Separately, a placement that finds nothing at its name should not have to wait behind another placement that is waiting on the records.

Today `copy_file_synced` and `write_part10_synced` create the partial file with `create_partial` and then return early on any failure: `fchmod`, a failed write, a bad DCMTK condition, or `fsync`. None of these paths removes what was created. `place_staged` is just as loose. If the rename fails with something other than EEXIST, if `standing_of` errors (a locked database, for example), or if both names turn out Occupied, it returns and leaves the `.partial` at rest. Only the Stands case unlinks it. Under ENOSPC, those leftovers hold the bytes that were written, so the failure spreads to every later copy.

Explicit unlinks on each early return would be brittle, because there are many exits and new ones will appear. I'd rather use a small scope guard, `PartialFile`, that unlinks its path in the destructor unless `keep()` is called. It is non-copyable so that no second owner can unlink twice. The writers arm it right after `create_partial` succeeds, not before, so a file they never made is never touched. They disarm it only after `fsync` succeeds, because at that point the file is complete and belongs to whoever places it. `place_staged` takes its own guard on `partial`, so every exit that does not place the file removes it. A small `placed_at` helper disarms the guard and, in the kept case, unlinks the now-redundant copy. That keeps the three success paths uniform.

The locking also needs a look. `g_placement` currently serialises every placement, including those whose target is empty. If a placement holds the lock while `standing_of` asks a database in a long commit, an unrelated first placement stalls behind it. A first placement does not need the lock. `place_no_replace_at` never replaces anything and fails with EEXIST whenever any file holds the name. A name found Free also stays occupied until the rename that replaces it, so a lock-free no-replace rename cannot slip in between. So I try the target once without the lock. Success returns at once, and an error other than EEXIST fails as in_staging. Only on EEXIST do I take the lock and run the existing loop, which retries the target first because it may have been freed in between.

Edge cases: when the name is a directory or a link, or both names are taken, the result is still Io/EEXIST, but now without a partial. On the Free path, after a successful `rename` the partial path no longer exists. `keep()` must therefore run before the guard's destructor, otherwise the destructor would unlink a path that no longer names the placed file. `placed_at` handles this. In the Stands case I unlink explicitly after `keep()`, which has the same effect as letting the guard fire but makes the intent clearer.

The header comments need updating. `place_staged` should say that `partial` is gone afterwards whatever the outcome, and that only a placement finding a file waits for others. `stage_file` should say that a failure leaves no partial file. Existing tests that asserted the partial survives must flip. The both-names-taken test checks that no `.partial` exists. The locked-database case expects staging to hold only the planted file.

New tests should pin down three things. First, on a small tmpfs, a too-large copy fails and leaves the staging directory empty, and a small instance then stages successfully, both through `stage_file` and through the network staging sink returning out-of-resources then success. Second, a first placement completes while another placement is blocked inside the records check. Third, the blocked placement afterwards replaces the file it found Free.